The action log's elapsed-time format ("mm:ss.zzz") is tested only through a standalone helper that takes two bare clock times. That does not check what users actually see, which is the line written to the log when a progress dialog finishes. The edge cases should be covered through that logged output, with real dates on both ends, including a run that crosses midnight.

Right now TestActionLog has a data-driven elapsedText test. It calls ActionLog::elapsedText with two QTime values and covers five rows: instant, hours dropped, just under an hour, across midnight, and milliseconds across midnight. Bare QTimes carry no date, so the helper has to guess that an end earlier than the start means the next day. The test therefore checks a guess, not the logged result. TestProgressDlg::elapsedTimeIsLogged already builds QDateTime pairs and compares the whole tab-separated line: end timestamp, "Konverze HGT souboru", and the elapsed text.

I am moving the two sharpest edge cases into the progress dialog test. "Just under an hour" should give 59:59.999. "Milliseconds across midnight" runs from 6 Dec 23:59:59.999 to 7 Dec 00:00:00.001 and should give 00:00.002, with the line stamped 07.12.2026 00:00:00. Then I can drop the QTime-based rows and the test slots from TestActionLog, leaving only the append tests. The helper may go private or go away entirely, and its callers still need a look. The hour-dropping behaviour may need its own logged-line case if no existing row already covers it.